Processing a large mission is slower and uses more memory than it should, and QC flag reading is part of the problem. Every flag variable is read into a freshly allocated array. Integer flags are first widened to doubles, so each one takes twice the memory before it becomes a table flag, and this cost repeats for every variable. The flags should be read into storage that the caller can reuse from one variable to the next, and integer flags should be read at their own width. The resulting flags, including treatment of fill and missing values, must stay exactly as they are.

Today `read_qc_flags` returns a new `std::vector<int>` on every call. A character QC variable becomes digits mapped through `table_flag`, and anything else becomes 0. All other QC variables go through `read_doubles`. For each value, a non-finite value, or one equal to any `_FillValue` or `missing_value` entry, becomes 0. Every other value is rounded, clamped to the int range and passed through `table_flag`. A mission's variables run to millions of samples, so for integer flag types this costs a full double array, allocated and zeroed, plus an int array, both allocated again for every variable.

I'll change the function so it fills an `NcInts&` that belongs to the caller, and in the same way read doubles into an `NcDoubles`. Those buffers use an allocator that skips zero-initialising, which is acceptable because every element gets written. So each path has to assign every slot after its resize, and the char path must index rather than push_back. For types other than NC_FLOAT and NC_DOUBLE I'll call the new `read_ints` directly. I'll merge the fill and missing lists into a single list and compare each int, cast to double, against it, so a byte or short fill value still maps to 0. Integers can't be NaN, so that path needs no finiteness check. It is probably worth confirming that `read_ints` forgives NC_ERANGE the way `read_doubles` does. In the float path the clamped cast must stay inside the non-gone branch of the conditional, so a NaN is never converted to int.

Callers need to pass a buffer. `fill_column` and the pressure code go through the new `read_with_flags` and `Samples`, and any other caller still needs a look. Tests should cover four cases: integer QC with a `_FillValue` gives 0, char QC gives the table flags, float QC with NaN and fill values gives 0, and reusing one buffer for a longer variable and then a shorter one leaves no stale entries and the right length.